Three places convert text to and from the Russian 8-bit code pages, and each does it differently. The fiscal-format texts use a small hand-written code page 866 table that knows only the Cyrillic letters, Ё, ё, № and the no-break space. The log writes its own Windows-1251 table. The device text goes through the library converter, which writes an invisible SUB control character for anything it cannot encode. One consistent conversion is wanted, with a missing character always becoming "?". The byte-order helpers for fiscal numbers are also duplicated in another file, and only one copy should remain.

Today `toCp866` and `fromCp866` rely on `cp866Byte` and `cp866Char`. These treat 0x80 to 0xAF as А through п and 0xE0 to 0xEF as р through я, and they check four extra entries: Ё at 0xF0, ё at 0xF1, № at 0xFC and the no-break space at 0xFF. Every other non-ASCII character or byte becomes "?". The log file builds its Windows-1251 table by running a `QStringDecoder` over 0x80 to 0xFF. It maps a surrogate pair to a single "?". `DeviceCodePage` calls `QStringEncoder` directly, so `encode` produces SUB for characters the page lacks. `printable` has to patch that afterwards by replacing 0x1A, and the header only allows `encode` for text that `fits()`.

I want all three to go through one shared 8-bit code page object, with `ibm866()` and `windows1251()` instances that expose `encode`, `decode` and `fits`. In this file the tables then go away, and `toCp866` and `fromCp866` become one-line forwards. I prefer this to switching the fiscal texts to the library converter as the device code already does. That converter hides a loss behind SUB. It probably also cannot be relied on for IBM 866 in every Qt build. A shared table gives the same "?" rule everywhere.

`printable` can then drop its SUB replacement, and the device header comment should say that an unencodable character becomes "?". The log call site keeps its explanation of why it uses Windows-1251, minus the sentence about SUB. `littleEndian` and `significantBytes` leave the anonymous namespace in this file and are declared in the header. The other file deletes its own copies and uses these. Its `LongestNumber` bound is probably the same 8 as here, but that still needs a look before the copies are merged.

Tests should pin the old mappings so the cp866 round trip stays the same. That means А, я, Ё, №, the no-break space and ASCII all keep their bytes, and an unknown character still encodes to "?". A log line containing a surrogate pair must still produce exactly one "?". A byte that Windows-1251 leaves undefined should decode to "?" rather than U+FFFD. Device `encode` must never emit 0x1A for an unencodable character.